The file-level checker tests are about what happens when a path is read: an unreadable path leaves the previous conflict in place, and a second check reports only its own fault. The bytes helper they use is moving to an in-memory check, so these tests would stop touching files at all. They should keep running through real files on disk. The second-fault test should also confirm that the checker's stored conflict holds only the new reason.

Right now these `CheckerFrame` tests feed text through `check_bytes`, which writes the bytes to a scratch file and checks that file. The helper is being reworded to check bytes in memory. After that, `UnreadablePathGivesMinusOneAndKeepsThePreviousConflict` would set up its first conflict without any file, and `SecondCheckDescribesOnlyTheSecondFault` would compare two in-memory checks. That misses the point of these tests, which is the path-based `check` and how its state carries across calls. So I write each input into a `test_files::ScratchDir` with `write_bytes` and run it through the existing `check_path`. In the first test the `ScratchDir` has to be created before the first check, so I move it up. I keep the later `missing.tra` and folder checks on the same directory.

In the second test I also want to pin down that the checker's own `conflict().reason` ends up exactly "tra.expected_equal tra.found_tilde". That shows the earlier fault from `a.tra` is replaced, not kept or appended, and it checks the stored state, not just the `Outcome` the helper builds. Each file gets its own name so the second write cannot be mistaken for the first. Other tests in this file that call `check_bytes` still need a look. Any that depend on file behaviour, like the size or zero-byte cases, probably need the same move to `check_path`. The helper's comments change along with it.